When a file is saved with values that a JSB file cannot store, the confirmation that lists the values about to change still appears in English. This happens even when the rest of the program has been translated. The introduction, the "and N more" line, and the field labels in the list are all hard-coded English. The field labels should read the same as they do on the field's page in the user's language. The whole question should follow the user's language so it matches the surrounding dialogs.

Today LossLines and ConfirmLostValues build their text directly. The lead sentence is a plain string literal. Each listed field is named with QString::fromLatin1 of its Label. If more than ListedLosses entries exist, the tail is a QString("\n... and %1 more") filled with the remaining count. None of this passes through Qt's translation, so a translated build shows English here. The labels are also read as Latin-1, which would garble any non-ASCII text.

The field table's Label member is now documented as living in the TField context. The value checker already translates labels through QCoreApplication::translate("TField", ...). So I add a small helper that does the same here, and both LossLines and ConfirmLostValues use it. That keeps a field's name identical on its page, in the checker's messages, and in this dialog. The fixed sentences go under a "ValueWarnings" context. The code is free functions, not a QObject, so tr() is not available and a named context is needed.

I keep the "\n" separators outside the translatable strings so translators don't have to preserve them. The "%1 more" count is filled with arg() after translation. The 20-item cutoff is unchanged. The Where and Loss.Outcome texts come from elsewhere, so whether they are translated probably still needs a look in the checker. A test should install a catalogue, or at least check that the untranslated output stays byte-identical. It should also pin down the more-than-ListedLosses tail and confirm that a translated label appears in the list.